Getting a report variable by name re-resolves the name from scratch on every call, even when it is a plain field, variable or system name. Reports that read the same names for every record pay this lookup cost over and over. Repeated lookups of a name should reuse earlier work. Values and the OnGetValue behaviour must stay exactly as they are now.

Today GetVariable trims the name, builds a fresh TrvlExprEntry on the stack and calls ResolveDirect every time. Expressions passed to Resolve already go through exprCache_, with a staleness check for fields whose DataSet is gone and for report or global variables that no longer exist. GetVariable gets none of that. I can't just route names through Resolve, because it compiles non-direct text into a script entry. GetVariable has to know whether the name resolved directly, so it can decide about OnGetValue and fall back to SUM/MIN/MAX/AVG/COUNT through Calc.

So I'll add a separate nameCache_ in the report header, filled by a new ResolveName. It caches only names that resolve directly and returns null otherwise, so failures are never cached. The staleness test moves into a shared helper that both caches use. The key is the untrimmed name, and ResolveDirect gets the trimmed form. ClearExpressionCache must clear nameCache_ too. A test should check that a deleted variable or a dataset that goes away forces a fresh resolve. It should also check that OnGetValue still receives the trimmed name, and that aggregate fallbacks still reach Calc.